With the minifier's rewriting rules turned on, markup that stands inside a raw-text element such as iframe, xmp or script is still treated as real tags. Empty values get dropped, boolean and redundant attributes get rewritten, style attributes and nested style text get minified, and references in attribute values get shortened, which changes text a browser shows or runs as written. Also, after a script that is copied unchanged, character references stop being shortened for the rest of the page. Tags in raw text should come out exactly as written, and rules should resume after such a script.

Today the pass follows raw-text elements only for the character-reference rule. trackRawText returns early unless m_charRefs is set, and m_rawTextTag records which raw-text element is open, so that text inside script or style is not read for references. None of the attribute rules look at it. planAttributes plans boolean and redundant attribute rewrites for any tag. The Equals case drops empty values. The quoted-value cases minify a style attribute as CSS. shortenedValue rewrites references in values. The opening-tag handler sets m_styleSheetNext for a style element. All of this happens even when the "tag" is just characters inside an iframe or xmp, where a parser sees no element at all.

The second fault is in the verbatim branch of the close-tag handling. When a script is a not-compress tag, its closing tag goes through the m_verbatimTag path. That path clears m_verbatim but never tells trackRawText that the element ended. m_rawTextTag stays set to "script", and every later reference in the page is left alone. The fix there is to call trackRawText with the closing name and false in that branch, the same way the normal close path ends raw text.

For the first fault, I need raw-text tracking whenever any rule that could touch such a tag is on, not only references. I'll compute a flag once from m_charRefs, emptyValues, styleSheets, booleanAttributes and redundantAttributes, and let trackRawText test that flag instead of m_charRefs. Then, at each opening tag, I decide whether the tag itself stands in raw text, and keep that decision in a member for the duration of the tag. Each attribute rule then checks it: planAttributes, the empty-value branch under Equals, the style checks in the quoted-value path and in passAttributeValue, shortenedValue, and the style-sheet decision in the opening-tag handler. I could instead route the whole tag through the verbatim machinery. But that machinery counts depth by tag name and drives whitespace handling, and raw text holds no elements, so a separate flag is simpler and matches what a parser does.

Ordering matters. The flag has to be set before trackRawText records the current tag. Otherwise the opening tag of a script or iframe would count as inside its own raw text, and its own attributes would lose their rewrites. Reading m_rawTextTag first means only tags after it are affected. Noscript is the exception. The existing check reads its inside as markup, as a page without scripts would, and a page with scripts never shows it. So the flag is false when m_rawTextTag is "noscript", and attribute rules keep working there. Nested "<name" inside a tag is already skipped for planning, so the flag does not change that.

I should also check whether trackRawText ignores a second opening while raw text is already open, so that a style inside an iframe does not take over m_rawTextTag. The comment says only its own closing tag ends it, which probably covers this, but I want to confirm it.

For tests, one case sets every rule by name and feeds an iframe containing a b tag with a reference in its title, an empty attribute, checked="checked" and a loosely spaced style attribute, followed by a style element. The output must equal the input. Another case marks script as not-compress with references on. A reference inside the script stays, and a reference in a following paragraph is shortened, which shows raw text ended at the verbatim close. The existing noscript and script cases should keep passing unchanged.